Today, encoding float16 or float32 samples with max_error is refused: it points users to a numcodecs wrapper that stores a scale beside the stream. The writer and encode() should accept float samples within max_error and keep the bound, and reading should give the float values back. Users should not need a side-channel scale to do this.

At present snap_to_grid handles only uint8 and uint16. For float samples it returns a ValueError pointing to the numcodecs JpegXl wrapper, so a float frame with max_error never reaches libjxl. My plan is to move the float samples onto a grid in the writer before it is configured. The grid comes from quillmarsh.codecs._bounded's writer_grid. libjxl then gets the integer indices, with channel bits set by the grid, plus a box carrying offset, step and type. The reader finds that box, and read() restores the floats from it. Snapping in place is not an option, because float samples have no integer top to clamp against. With the indices path in use, snap_to_grid's float branch should become a StateError, and bounded_frame has to skip the grid for indices and for losslessly stored floats.

The writer needs a grid_ state: 1 for a single frame, 2 for a stack. An animation must share one grid across all frames, so encode() builds the grid from the whole stack. A JxlWriter fed frame by frame has to refuse a second frame once it has gridded the first. A channels= list conflicts with the grid's bits and is refused. read_into must also refuse this case, since it cannot restore the floats. Tests should cover: round trips that stay within max_error for float16 and float32 in single-frame and animated encodes; the refusal of a second write_frame; the channels= error; and read_into's error.